On the adjust tab of the budget plan system settings dialog, a route or step being edited is easily lost. Changes typed over the route or step shown are dropped when the arrow keys move through the route, step or systems lists, and "新增" empties the fields without asking. Add mode does the opposite and blocks the keys even when nothing has been typed yet. Returning from the category settings dialog also clears the route's typed category. The lists should hold only while something unsaved is typed, and should ask before throwing it away.

Right now the adjust tab ties list holding to add mode alone. routeAdd_ is bound with only MSFlexGrid6 in its lists, so while a new route is open the route list's keys leave it and the fields alone. Starting a new step calls grid6_->StartNewRecord() to hold the route list as well, and stepAdd_'s onChange ends that hold with EndNewRecord() unless a route is being added. The result is wrong both ways. An open add mode holds the keys even with empty fields, including an add mode that begins by itself for a system without routes or a route without steps. Edits to an existing route or step hold nothing, so one arrow key in MSFlexGrid6, MSFlexGrid5 or the systems list MSFlexGrid1 shows another record and the typed text is gone.

The system and item tabs, and the plan-step list on the route tab, are moving to the same model in this change. Each grid's record watches the widgets that feed it, reports when something has been typed, and keeps the list on that record until it is saved or dropped. I will use the same pattern here and not extend the StartNewRecord bookkeeping. That bookkeeping only knows about add mode and would need more special cases for "edited but not new". For the route record I watch Text7(0) to Text7(4) and Combo15. For the step record I watch TreeView1 and Combo16, because the department is picked by clicking a tree node. The route binding's lists grow to include MSFlexGrid1. The step binding's lists cover MSFlexGrid5, MSFlexGrid6 and MSFlexGrid1, because a step belongs to the route above it and to its system. With that, the StartNewRecord and EndNewRecord calls and the special onChange logic go away, and stepAdd_.onChange only refreshes the buttons.

Not every keystroke counts as a change. If no route is shown (ShownRoute() < 0) and no new one is open, "保存" has nothing to save into, so a Typed signal in that state is cleared at once. Steps can only be saved under a saved route whose steps are listed. So I clear the step's typed state when stepRoute_ is empty, while a new route is open, or when no step is shown and none is being added. Without these checks, a harmless pick in the department tree could lock the lists.

There are three more places to touch. "新增" on both routes (Command20 case 0) and steps (Command25 case 0) empties the fields, so it first asks the record whether its typed content may be dropped, and it stops if the user declines. After a successful SaveEdit and SaveEdit_LuJing, the fields match what is stored, so the typed state is cleared and the keys move again. Command19_Click refills Combo15 after the category dialog, which leaves nothing chosen. If the route is typed, I restore the category it showed when that text is still listed, matched exactly and case-sensitively, so that saving stores what was typed. If that category is gone, findText gives -1 and the box shows none chosen, which is honest.

What I am unsure of is whether the Typed signal fires when the watched widgets are filled in code, for example when a route is shown or when Combo15 is restored. The restore should probably not re-trigger anything, but that needs a look at how the record watches its widgets.

Tests should pin down the following. With nothing typed, the keys move through routes and steps even in add mode, including an add mode that began by itself. After editing a shown route, the keys in the route list and the systems list stay put. After a step pick on a listed route, the step, route and systems lists all stay. A pick with no step shown and no add does not lock anything. "新增" with typed changes asks, and aborts on refusal. Saving releases the lists. The typed category survives Command19, and it falls back to none when the category was removed.